When a CAMELS conversion gets a calibration period that the shared basin's record holds but a validation period that it does not, the warning should name only the validation period it cannot satisfy. It should not blame both periods or stay vague. Users need to know which period to change.

The existing test already covers the case where both requested periods fall inside the record ("2002-07-01:2003-12-31" runs clean with an empty Err, and the basins.csv row ends with a trailing comma). It does not cover the mixed case. Here I pass `--calibrate 2001-01-01:2002-06-30`, which the record covers, and leave validation at its default of 1994-10-01 to 2010-09-30, which the record probably does not cover, since it seems to end 2003-12-31. The wording the conversion produces for that case still needs a look. It probably either reports both periods together or reports the check as a whole, so the user cannot tell which one failed.

I want the period check to judge calibration and validation separately and name only the one that fails. The message should give the record's end date, then "does not hold the validation period" with its bounds, then its consequence after "so". The test should pin down that exact fragment, including the ISO dates and the "to" between the bounds, so the wording cannot drift. It should also print half.Err when the assertion fails, to make a failure easy to read.